The delay-switch dock says nothing about automatic backups. A stream-triggered backup can fail, for example when the disk is full, and nobody notices until they go looking. The dock should carry one short line that stays hidden until the first automatic backup has finished. After that it shows the most recent outcome. A failure should show the error text and stand out in colour. A run that found nothing new should say so. The line should follow the UI language and update within a tick, as the button already does.

Today the dock holds the toggle button and follows language changes and the hotkey within one tick. That existing test checks it with processEventsUntil against oneTickMs. It has no view of automatic backups at all. The outcome of an automatic run probably lives only in the log or the manager, so a failed backup on stream start goes unseen. I want a small status line in the dock, reachable as dock->autoBackupLine(). It should be fed through a shared channel where the backup side publishes an AutoBackupOutcome and the dock reads it. The outcome carries finishedAt, trigger, ok, unchanged and error.

I could give the dock a direct handle to the manager, or connect a signal to it. But the dock already polls on its tick to pick up the language and the hotkey. So the simplest fit is for the dock to read the latest published outcome on that same tick and redraw the label when it changes. The outcome is written from another thread, so the published value has to be guarded. The text comes from uiText, so it switches language with the rest of the dock. The line must stay on a single line even when the error is long or contains line breaks, so any newline has to be collapsed. A failure gets a red style (#e05a4a) so it stands out. An unchanged run reads as "Last automatic backup …" and ends with the text for "nothing changed", uiText(107).

The test should pin down several things. The label is hidden before any outcome is published. It becomes visible within one tick after a failure. Its text holds the error, contains no newline, and uses the red stylesheet. After switching to French and publishing an unchanged success, it starts with "Dernière sauvegarde automatique" and ends with uiText(107), again within one tick.